Listing a large NTFS folder is slow. Each entry in the folder's index makes its own read of one MFT record, and that read costs more than parsing the record. The entries of a folder usually sit in neighbouring MFT records, so many small reads fetch data that sits side by side on the disk. Listing should need far fewer disk reads. Two things must not get worse. A bad sector should still lose only the entry whose record lies on it, not its neighbours. Each new listing should reflect what the disk holds at that time, not stale data from an earlier listing.

Today IndexWalk visits each index entry, checks seenRecords_, and calls record_.Load(volume_, number). That is one read per child record, and for a folder of thousands of files it is the main cost of listing. The children of a folder were usually created together, so their record numbers tend to cluster. A single larger read of the mapped MFT can cover many of them at once. MftRecord already has LoadFromBytes, which takes the raw record bytes, so I can read a block myself and hand out slices of it.

I plan a small helper that IndexWalk owns. It reads 64 KiB aligned windows of the MFT through volume_.ReadRunData over volume_.MftRuns(). Each window is max(1, 65536 / RecordSize()) records. The first record is the requested number rounded down to a multiple of that count, and the window is clipped to MappedRecordCount(). The helper keeps one window and serves any record inside it by copying that record's bytes. Because the helper lives inside the walk, a fresh listing always reads fresh bytes. A volume-wide cache would save more reads, but it would have to be invalidated when the disk changes, and that is not worth it here.

Failure handling is the subtle part. If the window read fails, the helper clears the window, remembers its start in unread_, and returns false, and the caller falls back to the ordinary per-record Load. A bad sector then costs only the record that truly cannot be read. Remembering unread_ also stops me from retrying the same failing 64 KiB read for every neighbour in that window. Only the most recent failed window is remembered, so an index that alternates between two bad windows could retry a big read. That is acceptable. The fallback also covers a volume that is closed, an MFT that is not mapped, a RecordSize() of zero, and a record number beyond MappedRecordCount(). Single-record reads probably also apply fixups that LoadFromBytes must handle identically; I should confirm that before relying on it. Reading past the MFT's mapped extent is prevented by the clamp.

The test should build a root folder whose resident index names records 40 to 43, wrap the disk in a faulty layer, and make one sector of record 41 unreadable. The first listing must still return file-a, file-c and file-d. That proves the failed window read fell back to single reads and only file-b was lost. The test then makes the sector readable again, rewrites record 42 with a new name, and lists a second time. It should see file-b back and "renamed" in place of the old name, which proves nothing carried over between listings.